The Linux job-object code keeps two copies of the same logic. The destructor repeats, by hand, the work of handing each job's processes back to where they came from and removing the job's control group, which `release` already does. `assignProcessToJobObject` also does its own lookup of the job handle and number instead of sharing the lookup the rest of the class uses. The copies can drift apart, so teardown and an explicit release could leave processes and groups in different states. Shutdown should release jobs exactly as `release` does, and handle lookup should happen in one place. Nothing callers see should change.

Today `~KvLinuxJobs` walks `jobs` itself. For every job with a non-empty `group` it asks `tree.members` for the pids in the group and moves each one back to `originFor(job, pid)`. If that fails it falls back to `tree.top()`. It then tries `tree.removeGroup` and, if that fails, calls `tree.setRate(job.group, 10000)`. `release(Job &)` exists for exactly this purpose, so the destructor should just call it for each grouped job. Before I rely on that, I need to check that `release` really does the same things. It should take the pids from the tree rather than only from `job.members`, keep the top-of-tree fallback, and keep the rate reset when the group cannot be removed. If it differs on any of these, I fix `release` rather than keep the copy. I also need to be sure `release` does not erase from `jobs`, because I am iterating it and call `jobs.clear()` afterwards.

In `assignProcessToJobObject`, the job is currently found by resolving the handle to a `KvLinuxJobHandle`, reading `jobNumber()`, checking `jobs.contains(number)`, and later indexing `jobs[number]`. I will use `resolveJob(job)`, which probably serves the other job entry points already, and work through the returned `Job *`. A missing target or a missing job still fails with `EBADF`.

One comparison changes meaning. The loop over other jobs decides whether to drop a previous membership by comparing keys (`it.key() != number`). It will compare addresses instead (`&*it != object`). That is only correct if nothing inserts into `jobs` between the lookup and the loop. `tree.prepare` and `makeGroup` should not do so, but I will confirm. The order of the checks stays the same: an exited target gives `ESRCH`, then the creation stamp, preparing the tree, making the group, the move, and the second exit check.

Tests should pin down three things. Destroying the jobs object while a restraining job holds live processes returns them to their recorded origins and removes the group. Assigning through an unknown or stale handle gives `EBADF`. Moving a process from one job to another keeps its original origin and drops it from the first job's members, while reassigning to the same job keeps its membership.